Reading tags copies far more bytes than it needs to. Each ID3v2 read copies the whole tag region out of the file's blocks, even though the parser copies whatever it keeps. The same happens when a save loads the existing ID3v1, APE or ID3v2 tag from a staged edit. Every ID3v2 read also stores a full copy of its region for a later save, even when no save follows. With large tags, such as ones with embedded pictures, this costs memory and time. Reads should not copy needlessly, and only reads that precede a save should keep anything.

Right now `loadID3v2` hands `readId3v2` a `blockReader`, which returns fresh copies of the requested bytes. When a save goes through a `TagFileEdit`, `writeId3v2` passes `edit->reader()` and `writeMultiTag` does the same for `TID3v1::LoadFrom` and `TAPETag::ReadFrom`, so those read copies too. On top of that, every successful `readId3v2` fills the thread-local `t_lastId3v2` memo: file name, size, the region bytes, the frames and the parsed tag. That happens on a plain library scan just as much as on the read that precedes a save, which is probably the only case where a later write looks at the memo.

The ID3v1, APE and ID3v2 readers already copy what they keep, so they can take views instead. The comment on `blockViewer` already says this for ID3v1 and APE. For the blocks there is `blockViewer`. For staged edits, `TagFileEdit` is getting `viewAt`/`viewer`. These return a view when the requested range lies in one piece: all of the staged head, all of the untouched middle in the blocks, or all of the staged tail. Only a range that straddles parts costs a single copy. A view is valid only until the next staged change. That holds in `writeId3v2`, where the tag is read before anything is replaced. It also holds in `TID3v1::Save`, where `FindTail` runs before `replaceTail`.

The memo is the catch. If the region is a view, storing it directly would leave `memo.region` pointing into blocks that may be gone by the time the save looks at it. So when the memo is filled, the region must be copied into its own `QByteArray`. A plain copy-assignment of a raw-data array would still share the foreign buffer. To avoid paying that copy on every scan, I'm adding a `remember` flag to `readId3v2` and `loadID3v2`. `readMultiTag` and `readVorbisKind` pass `KeepOpenForWrite`, since that is exactly the read a save follows. When `remember` is false, `ReadRegion` parses straight into the caller's `frames` and leaves the memo alone. The read inside `writeId3v2` also no longer refills the memo. The writer consumes the memo there rather than priming it, though I still need to check the code that matches against the memo to confirm that nothing relies on that refresh.

The path where the header is not usable keeps clearing the memo, whatever `remember` says. It still hands over empty frames, and it now returns early instead of falling through to the shared tail. I also considered making the memo always copy and keeping a single code path. That would keep the unconditional memo cost this change exists to remove.

There are edge cases to keep in view. A view may be shorter than requested near the end, because `viewAt` clamps the length the same way `readAt` does. An offset outside the file, or a length of zero or less, gives an empty result. A range across the head/middle or middle/tail boundary must still read correctly, via the copy. Parsed frames must not alias the view. That depends on `ReadRegion` copying its frame data, which I'm relying on since its comment already states it and `blockViewer` is already used this way.

Tests should pin down that `viewAt` returns the same bytes as `readAt` for small and large pieces at the start, middle and near the end of a staged edit. Each piece size should be tried at each of those offsets, including pieces that lie inside one part. A read at the end of the file or at a negative offset should come back empty. Beyond that, it is worth checking that a remembered read still lets the following save reuse the memo after the original blocks are released. A read without `remember` should leave an existing memo untouched.